There is no way to cap how fast a transfer runs, so uploads and downloads can take all of the bandwidth. Users want to set a per-transfer speed limit from the Transfer menu and in the settings. When a limit is in force, it should show in the status bar.

The main window header declares OpenSettings, SetShowHidden and OnRefresh as public actions. Nothing in it deals with transfer speed. I am adding a public OnSpeedLimit for the Transfer menu entry. It reads the stored CTransferSettings and asks the prompter for a rate in bytes per second. If the user accepts, it stores the rate, passes it on through ApplyTransferSettings, and refreshes an open settings dialog. I am also adding a private ShowSpeedLimit that fills a new QLabel, m_pSpeedLimit, in the status bar. The label starts as nullptr and is created in the constructor, so ShowSpeedLimit has to run only after that point.

The label is hidden when the limit is 0, and otherwise reads "Limit: …/s". The settings dialog has its own KiB/s field. Its TransferSettingsChanged signal should also call ShowSpeedLimit so the status bar stays right however the limit gets changed. Tests should cover three things: a 0 limit hides the label, a cancelled prompt stores nothing, and a limit below 1 KiB still shows as 1 KiB/s in the dialog.